When a closed table contains a nested table, marker thinning stops dropping at the inner table's end. That leaves the outer table's end as a stray marker and keeps its content in the paragraph stream. A closed table start should drop everything up to the end that actually closes it, so nested tables disappear together with their outer table.

Today, at each closed TableStart, DropTableInnerMarkers skips markers until the first TableEnd it meets. The reference test model does the same by erasing until the next TableEnd. With a nested table, the inner TableStart is swallowed and the inner TableEnd is kept as the partner. The outer TableEnd then survives on its own. The nested_tables case currently records exactly that, with a dangling "TableEnd" at the end. The fix is depth counting: start at 1, increment on each TableStart, decrement on each TableEnd, and stop when the count reaches zero. Because the start is known to be closed, every start in between is closed in between too, so the count cannot run past the list without hitting its end.

Both the compaction loop in the reader and the fixture's erase loop need this change, including the fixture's rule of never touching the last marker. In the test I rename ClosedTableStartMeetsItsFirstEnd to ClosedTableStartMeetsItsEnd and update the comment. I also extend nested_tables with a trailing paragraph, which pins that the outer end pairs with the outer start and that what follows is kept.